The live monitor view misbehaves when the terminal is smaller than the frame it draws. Rows below the screen's last row are still written, so the terminal scrolls and the view jumps. Lines wider than the screen wrap onto the next row and push everything after them down. The redraw should fit what it writes to the screen it knows about. It should write only the rows and characters that fit, and leave the cursor on screen so the next second's update lands where the last one did. It should also redraw everything when the screen's size changes between frames.

Today `FrameRedraw::draw` knows only the frame and a `sizeChanged` flag. It walks every line of the frame and compares it with what it showed before. Each changed line is appended whole after moving to its row. At the end it moves to the row just below the frame. None of this accounts for the terminal's actual size. A frame taller than the screen gets moves and text past the last row, and the final move below the frame scrolls the screen even when the frame exactly fills it. A line longer than the row wraps, so what the terminal shows no longer matches the row bookkeeping in `shownEnds_`.

I'll pass a `ScreenSize` into `draw` and bound the row loop by `screen.rows`. When rows is 0, meaning unknown, the bound becomes `npos` and nothing changes. The final cursor move goes to the lesser of the frame's row count and the last screen row, so no move ever reaches below the screen. I'll remember the screen size as well. When a later draw comes with a different size, I clear the screen and start over, just as `sizeChanged` does. That way a caller that forgets the flag still gets a correct full redraw. The first draw does not count as a change, so the size comparison waits until something has actually been drawn.

Cutting a line by byte count would be wrong in two ways. Escapes take no columns, and UTF-8 continuation bytes are not characters. So the cut counts code points by skipping bytes of the form 10xxxxxx, and it passes CSI sequences through whole, up to their final byte in 0x40 to 0x7E. A bare ESC takes just the byte after it. Colour escapes after the cut still go out, so attributes get reset. The exception is a clear-to-end (`K`) once the row is full. A terminal holding the cursor on the last column waiting to wrap would erase that column's character, so that escape is dropped. When columns is 0 or the line has no more bytes than columns, the line cannot overflow and is appended as is.

Callers of `draw` have to supply the screen size. I still need to check how they find it. Whether the clear-below step near the end can ever target a row past a short screen also deserves a look.

The test should run several screen sizes, including tiny ones like one row by three columns. It should draw alternating frames through an emulated screen and check what is shown against the expected cut rows. It should check that the cursor row stays below `screen.rows` and that no move addresses a row past the screen. It should confirm that a cut line keeps `\x1b[32mState\x1b[0m` while losing its clear-to-end, and that the output never ends in a newline.